When an alert shows, it takes the keyboard focus from the text field the user was typing in. Keys should instead reach the dialog wherever the focus sits, and typing should carry on in that field once it closes. The test harness also needs a way to click a view the way the desktop does, so tests see the real focus behaviour.

In the running-app test harness, tap() routes through ui::TouchRouter straight to a view. It never goes through the window's event path, so Qt's click-to-focus handling never runs. The alert keys test depends on where the keyboard focus really sits before and after the click that brings up the alert. Now that DialogView filters keys on the window handle and leaves the focus in place, and Window uses Qt::TabFocus, tap() would test a path the desktop never takes. So I want a click() helper. It builds a MouseButtonPress and a MouseButtonRelease at the view's centre in window coordinates, with the global position from mapToGlobal. The press carries LeftButton in its button state and the release carries none. Both are marked spontaneous so Qt handles them as real input and moves focus. Both are sent through QCoreApplication::notify to window()->windowHandle(). That needs the QMouseEvent include.

Calling settle() afterwards matches tap(). The test should make the window active first, since focus only follows clicks in an active window. It should then check that Return and Escape answer the alert and that typing goes back to the earlier field.